The profile photo viewer gets its picture from the avatar cache, the same store the small round avatars use. When you open someone's photo you see an avatar-grade image scaled up to the viewer's size, which looks soft, more so on high-density screens. If the avatar has not been fetched yet, the viewer waits on that cache's broadcast. The viewer should show the photo decoded for its own size and the screen's pixel density. It should appear as soon as it is available and never be touched after the dialog is gone.

Today fallbackViewPhoto builds a QLabel and calls showPicture, which takes AvatarCache's image for the url and scales it to kPhotoViewSide with smooth transformation. It then connects to AvatarCache::loaded and redraws whenever that url arrives. So the viewer's quality is capped by whatever the avatar cache decoded. It also ignores device pixel ratio, so on a 2x screen the pixmap is stretched. On top of that it listens to every load signal in the app just to filter for one url.

The new shared image loader fits better. It takes an ImageRequest with a key, a size in device pixels and an aspect mode. It decodes on workers at that size, never larger than the stored picture, and calls back once on the UI thread. It calls at once when the image is cached or the address already failed. It calls nothing once the receiver is gone. I'll replace showPicture with a small loadInto(label, url, ratio) helper. It asks for a square of qRound(kPhotoViewSide * ratio) with KeepAspectRatio, passes the label as receiver, and sets the pixmap's device pixel ratio before handing it to the label. A null image means a failure, so the helper leaves the label as it is and the minimum size keeps the dialog usable. The ratio comes from context's devicePixelRatioF(), or 1.0 when there is no context. I keep the braced request and the lambda out of the coroutine body, because temporaries like that inside one trip GCC 12. The include changes from user_avatar.h to image_loader.h.

A test should pin down two things. The label gets a pixmap with the right device pixel ratio, and nothing runs once the label is destroyed before the fetch ends. The loader's own tests cover most of the rest.